Placing pictures copies an item's dictionary even when none of its keys names a picture, and most items name none. Loading or building a page therefore makes needless copies of maps that are shared with the page file's items. Maps with no picture should stay shared, and maps that do name pictures should be handled exactly as today.

In `QJPageFilePictures::place`, the loop walks `dictionary` with non-const `begin()` and `end()`. Asking a `QVariantMap` for mutable iterators detaches it. So every call copies a shared map as soon as the loop starts, even when the loop only skips keys. The test for each key is either the element's image URL key on a `QJNodeImage` or `namesPicture`. That test has to run before anything writable is touched. One fix is to walk with `constBegin` and note which keys to change, then apply the changes afterwards, but that adds bookkeeping. A simpler fix keeps the loop as it is and changes only where it starts. I search read-only with `std::find_if` over `keyBegin`/`keyEnd`, which needs `<algorithm>`, and return early when nothing matches. Otherwise I start the mutable loop at `find(*first)`. That detaches only when a change is coming, and the earlier keys, already known not to match, are skipped.

`isElementPicture` is still needed inside the loop body, so I recompute it after the shared check. A test should build a map with no picture key, keep a second copy of it, and check that the two still share data after `place`. A second test should check that maps with pictures, including an image node's element picture, come out the same as before.